In a session that loads many tables, the session log does not say which table an error belongs to. Row errors, the "error budget ran out" notice and the "rows can not convert" summary appear with no table name. An item that fails before it is even selected is reported only as "Item on index: N". I want every such error line in a multi-item run to start with the item's "source -> destination" label, and a failed item to be named the same way. The foreign-key cycle note should not say "Warning" twice once lines carry their level.

Right now `TNToNItemMapOptions` works out the destination table of an item only through a private static `DestNameOf(item, sourceSet)`, which needs the source set passed in. `SelectItem` and `BeforeConvertAll` are its only callers. If the source set is missing, `SelectItem` throws and `BeforeConvertAll` returns no notes at all. Nothing can give a readable name for an item at a place in the run's order without selecting it. Selecting is the step that fails: `SelectItem` throws when the sets hold no tables, and `CreateDestTableIfMissing` can fail too. So when `ConfigOne` fails, the executor falls back to "Item on index: " plus the number.

The outputer side is changing to accept a log level and an item label. It prefixes error-level lines with the current label. The executor sets that label before each item when there is more than one. So each item map needs a const way to answer "source -> destination" for index i, before selection happens. I am adding a virtual `ItemLabel` to the base map. The N-to-1 map gets its own override. In this file, the N-to-N map uses the shared `ItemLabelOf` helper, so the format lives in one place.

To do that from a const method, `DestNameOf` becomes a const member that finds the source set itself through `SourceSet()`. If the item has a real destination that is not to be created and not blank, it returns that name. Otherwise it asks the source set's `DefaultDestName`. If no source set of the right type is there, it falls back to the item's source name instead of failing, because a label should never throw. Passing the source set in from the executor would leak the set types outward, so I prefer the member. With the member, `BeforeConvertAll` no longer needs the source set, and its early return depends only on the dest set and the factory. When the source set is absent, it now goes ahead using source names instead of returning nothing. That seems right, but it is a behaviour change worth noting.

The mapping from run place to selected item moves into a small private `SelectedAt`, so that `SelectItem` and `ItemLabel` agree. It uses `m_runOrder` only when its size equals `ItemCount()`, and otherwise the index itself; outside a run the order is empty. `ItemLabel` must tolerate bad input. When the selected index is outside `0..ItemCount()-1`, or `GetOriginIndex` gives a negative origin, it returns an empty string. The executor then keeps the "Item on index" fallback. I should still check that `GetOriginIndex` never returns an index past `m_items`.

The cycle note loses its "Warning: " prefix. It is still flagged as a warning, and the executor now routes it through `Say` at Warn level. The level prefix on the log line probably already marks it, and keeping the text prefix would double it. The header changes with this: `DestNameOf` moves to public and const, `SelectedAt` is declared private, `ItemLabel` is an override, and the forward declaration of `TNItemSourceSetOptions` is dropped from the header. The executor and outputer changes belong to the same piece of work.

Tests should check that `ItemLabel` follows the run order once `BeforeConvertAll` has set it. They should cover an item to be created and an item with a blank destination, both of which should show the source set's default name. With no source set, the label should show the source name. Out-of-range indices should give an empty label. A session whose item fails in `SelectItem` should list that item by its label among the failures. The load-order and cycle notes should read as before, apart from the missing prefix.